The in-memory host reports a press or release at a point without first reporting the pointer moving there. The Qt toolkit does report that move first. So the two hosts give different report sequences for the same click, and the shared contract table of user actions cannot treat them alike. The in-memory host should report the move first too.

Right now `MemoryHost::pressAt` builds a report for the point and, on a control, moves the focus before reporting the press. `releaseAt` just forwards a release report. Neither one tells the input that the pointer moved, and the host keeps no record of where the pointer is. A real mouse has to travel to a point before it clicks there, and the Qt host reports that travel. That is why the in-memory host's sequence comes out one move short.

I'll keep an optional last pointer position, `pointerAt_`, and set it in `moveTo`. Press and release will call `moveTo` first, but only when no position is known yet or the position differs from the target. Without that check, a press followed by a release at the same point would report a second, spurious move. Always calling `moveTo` would be simpler, but it would drift from what the toolkit does. The header comment needs to say this. The contract test should pin the recorded order: the move, then any focus change, then the press. It should also check that a release at the same point adds no extra move.